The demo screenshot tool, which saves each window and dialog as an image, leaves out a few screens people ask about. It has no shot of the file dialog that 导入交割单 (import statement) opens, as the user sees it with Qt's own dialog texts in Chinese. It also has no shot of the profit chart or the capital curve for a fresh account that holds no stocks, where those views tell the user there is nothing to show. Add these shots so the documentation and visual review cover them.

The demo main currently opens a window over the demo workspace and walks through a series of save calls: account dialogs, trade details for 600036, the import preview, the capital curve variants in a loop, the charts, and the menus. The import command is only captured through its preview. The file dialog it opens first is never captured, and nothing shows the chart or curve dialogs for an account with nothing in it. For the file dialog, I trigger the real command, kImportStatement, through window.runCommand, and catch the modal with demo::onNextModal. That way the picture is the dialog the window actually shows, not one I build by hand. I want Qt's built-in strings in Chinese for that shot, so I keep a ChineseUi object alive in a scope around it. That means including its header. The listing of the folder fills in asynchronously, so the handler waits 500 ms before saving. Then it rejects the dialog so the command ends without importing anything. Since the command returns on a rejected dialog, the rest of the run probably does not depend on it. That is worth a quick check.

For the empty-account views, I construct the dialogs directly rather than changing the demo workspace. A ChartDialog gets an empty holdings list and ChartKind::Profit. A CapitalCurveDialog gets a default, empty Ledger and the demo folder. I capture both with saveModel under the names "chart-no-holdings" and "capital-curve-no-holdings". Placing these after saveCharts keeps the existing shots in their order.

While editing the includes I also sort the two pairs that are out of order. There is no test as such, but after a run the three new images should exist and be non-blank. The file dialog image should show Chinese button texts and the listed files. The two empty-account images should show the no-holdings notice instead of a drawn chart or curve.